When audio shuts down, any sound still playing is cut off mid-waveform, which leaves a click at the end of the output. Playing sounds should fade out briefly instead. The tests that inspect the tail of the mixed output must still check what they intend to check.

In StaleHandleLeavesTheNextSoundOnItsChannelAlone, the test calls Finish() and then checks that the peak over the last 8820 samples is near 8192. The point is to show that the long tone on the reused channel keeps sounding at full level. Finish() probably tears the mixer down. Once shutdown applies a release fade, the final samples decay, and that check fails even though channel handling is correct. I could shrink the window to skip the fade, but that would tie the test to the release length. Instead I read the output with ReadMix(mix_path) right after Mixes(mix_path, 0.3) confirms that enough has been mixed. The tail is then still steady tone.

The size guard stays. I need to confirm that the fixture's teardown still shuts down cleanly when Finish() is never called. In the SoundBank fight test, a fixed SleepMs(1500) is a blind wait. Waiting on Sounded(mix_path, 6.0) ties the wait to the output itself, which probably holds up better now that stopping takes longer because of the release fade.